Exported CSV files are opened straight in spreadsheet programs, and a text that starts with =, +, -, @, a tab or a carriage return is taken there as a formula or trimmed. A name like "-张三" or "+86 123" then shows as an error or as something else. Such texts should appear exactly as written. Separately, when the disk fills during a CSV or XLSX export, the export should fail with the file named in the message. The previous export at that path must stay intact, and no half-written file may be left beside it.

Today appendCsvField writes a text as it stands and only adds RFC 4180 quoting when there is a comma, quote or line break. Nothing stops a leading = or - from reaching the spreadsheet, which reads it as a formula. A leading tab or carriage return also gets eaten. The common remedy is a leading apostrophe, which a spreadsheet takes as "show as text" and hides. So I check the first character against =, +, -, @, tab and carriage return. For a quoted field the apostrophe goes inside the opening quote, because the quote itself is syntax and the visible content begins after it. An = later in the text, as in "a=b", stays as it is. Amounts are written with two decimals on their own path, I believe. I still need to check that they never reach this text branch, or a negative amount would come out with an apostrophe.

For the disk, writeCsv already writes through QSaveFile but ignores what file.write returns. It keeps building and writing megabyte chunks after the disk has refused them, and leans only on commit at the end. I stop at the first short write. I skip the final write if an error is already set. I report if either file.error() or commit shows a failure, naming the path. QSaveFile then throws the temporary away, so the target is never touched.

writeXlsx is worse. It calls QFile::remove(path) before QFile::rename, so if the rename fails the old export is already gone. Worse still, the xlsx writer reports success even when its parts were cut short by a full disk. I read the finished workbook back, checking that it opens and holds the expected rows, which is table.rows plus the title row. On any problem I delete the partial file and return the message. Then I replace the target with std::rename, which swaps the file over the old one in one step instead of leaving a gap with no file. On Windows, std::rename probably refuses an existing target, which still needs a look. The header comments for writeCsv, writeXlsx and csvField should describe the apostrophe and the kept old file.

The csvField tests should pin down each leading character, the quoted cases (a hyperlink formula with embedded quotes, a leading carriage return) and "a=b" left alone. For the full disk, the test lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and exports 200000 rows over a file holding known bytes. For both formats it checks three things: the error starts with the native path and "无法写入", the old bytes are unchanged, and the directory holds only that one file.